The keystroke benchmark's floor covers only the gazetteer's groups (points of interest, addresses, suggestions). Meanwhile the model side it is compared against also searches My Places and contacts in the user store. That makes the floor too low and the comparison unfair. The floor should also include the user store's SQL for My Places and contacts' addresses, run in the same benchmark against the same store.

Today FloorQueries opens both the store and the gazetteer as raw sqlite3 handles. It prepares its own exact, prefix and entry statements on the gazetteer, and search() runs every default group at once. The keystroke benchmark does not use it. It times only GazetteerFloor::search for the poi and address kinds. So the floor it reports leaves out the store's part, and the gap against SingleSearchAllDataModel looks larger than it is. Instead of keeping two copies of the gazetteer SQL, I will let FloorQueries own a GazetteerFloor through a unique_ptr, with a forward declaration in the header. I will drop its own gazetteer statements and its gazetteer() helper. I will also give it a userStore() entry point that runs only storeWords and contactWords.

An empty gazetteer path means no gazetteer is wanted. In that case FloorQueries does not create a GazetteerFloor, and isOpen() checks the store statements plus the gazetteer only when one exists. The benchmark then builds a FloorQueries on places.db with an empty path and adds userStore() to each timed keystroke. For the store query to do real work, the user places need locations. Favourites drop to every 25th place, so 400 of them, because the store keeps at most 500. addPlace failures should print their error code. search() still has to call through m_gazetteer, so it must be checked when no gazetteer is open. A check should confirm that isOpen() holds with an empty gazetteer path and that userStore() returns rows for a known prefix.